The streaming sources do not match what the project's code formatter produces. The Icecast connection code has been wrapped by hand: the long chain of libshout settings in `Open`, the title metadata line in `SetTitle`, and the version string. The encoders, the streaming controller, the benchmark and the test Icecast server have the same problem. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today `IcecastConnection::Open` builds one boolean, `set`, from a long chain of `shout_set_*` calls joined with `&&`, each compared against `SHOUTERR_SUCCESS`. Several of those comparisons are broken across two lines, with `== SHOUTERR_SUCCESS` hanging on a continuation line under the call. Examples are `shout_set_port`, `shout_set_content_format` and the bitrate `shout_set_audio_info`. The whole chain is also indented to line up after `bool set =`. `SetTitle` splits its `shout_metadata_add` comparison in a similar way. `ShoutLibraryVersion` wraps inside the argument list of `shout_version`. None of this is wrong as code. It simply isn't what the formatter produces, so every run of the formatter would touch these lines.

The cause is that these lines were laid out by eye rather than by the tool. The formatter prefers to break right after the `=` and indent the whole chain by one continuation step. Each `call(...) == SHOUTERR_SUCCESS &&` then fits on a single line. For `ShoutLibraryVersion`, it prefers to break before `.arg(...)` rather than inside the nested call. I am taking the formatter's output as the rule and not arguing with it line by line.

I could suppress formatting around the settings chain, or rewrite the chain so it wraps naturally, for example as a table of setters walked in a loop, much like the `meta` array just below it already does for the metadata. I'm not doing either. Suppression comments spread and hide future drift. Restructuring the chain turns a layout fix into a behaviour change that would need its own review, because the setters take different argument types. The point here is a change with zero semantic content, so I'm only letting the formatter move whitespace and line breaks.

Because this must be layout only, I need to confirm that the order and short-circuiting of the `&&` chain are untouched. Host, port, protocol, TLS, mount, user, password, agent, content format, public flag, the three audio-info values, and `shout_set_nonblocking` last must still evaluate in that order and stop at the first failure. In `SetTitle`, the temporary from `title.toUtf8()` must still live through the full expression that reads `constData()`. Staying in one statement keeps that. The string literals, including the `"48000"` and `"2"` audio info and the `"libshout %1"` pattern, must stay byte for byte the same.

The same pass has to cover the other streaming files, since the formatter disagrees with them too. That covers the benchmark's encoding-cost loop and page-arrival lambda, the test Icecast server's owner string and HTTP request, the Vorbis and MP3 encoders, and the `Streaming` start and report code. In several of those spots the formatter joins lines that were split by hand, not only splits long ones. That is why I run the tool rather than trimming long lines myself.

No new behaviour means no new test. What should hold is that the existing streaming tests and the benchmark build and behave as before. Running the formatter again over these files should also leave them unchanged. That idempotence check is the real guard, and it is probably worth wiring into a format check so the hand-wrapping doesn't creep back.